The public C header and several C++ sources don't follow the project's formatting conventions. Struct members use four-space indentation, a declaration has stray alignment spaces, and some lines run past the column limit. Bring them in line so the code reads consistently and formatter checks stay quiet.

In the header, the members of AmpliscaleWindow (the send function pointer, its comment, and context) are indented four spaces. The other sources use two. The DllInit declaration has an extra space after int, apparently to line up with the void declarations below it. Elsewhere, several lines are too long: the progress lambda in RunJob, the Enlarger(...).Run call, the mmap call in GuardedBuffer, and the MakeSource and Enlarge test helper signatures. The column limit itself is probably set by the project's formatter config. That config still needs a look to confirm the limit and which files it covers.

I prefer to apply the formatter's output as-is rather than hand-align things. Hand alignment like the DllInit padding is exactly what it strips. Nothing semantic changes: the struct layout, the send signature, the exported declarations and the call arguments all stay the same. The main thing to verify is that the build and the existing tests still pass, and that a format check run on these files reports no further differences.